When the formatter fails to render a document, the PDF that already stood under that name is gone, because the old file is deleted before the formatter starts. A failed run should leave the previous PDF in place byte for byte, while the run still reports the failure and goes on. Also, when a password is set, it goes on the formatter's command line. Every user of the machine can read that, and a password beginning with "-" is read as an option. The password must never appear on the formatter's command line or in the log. The log should still name the PDF the user asked for.

Right now crtPDFFile calls removeExistingPdf, which uses std::filesystem::remove to delete the existing PDF before the formatter writes to the same name. Afterwards, the file's existence is taken as proof of success. So any failure (an error line, exit status 137, an incomplete file) destroys the user's previous PDF. formatterCommandLine appends " -u " plus the quoted password whenever call.withPassword is set. checkRendering writes "Create file " plus the formatter's output path into the log block.

My plan is to stop deleting the old file up front. The formatter renders into a separate file, and that file takes the final name only once the rendering is complete. PdfRenderQueue::submit builds a PdfPlacement for document.pdfFile and hands its renderedFile() to both the command line and the job pool. report then matches jobs by the rendered name. Because of this, checkRendering needs the final name as its own parameter. It judges and removes the half-written rendered file, but the log keeps naming the PDF the user asked for. If the placement constructor throws, the temporary XML must still be removed.

crtPDFFile now takes the FormatterCall too. Its declaration has to follow that struct, so I move it and PdfRendering below FormatterCall. Its documented errors change from "a PDF that cannot be deleted" to things like a folder that takes no file. removeExistingPdf and LocatedPdfError go away, along with the filesystem include. The command line drops the password completely. The program encrypts the finished PDF itself, and that path probably still needs a look to confirm it happens before the file is placed.

Tests should pin down a few things. A pre-existing "old one" file survives every failure mode unchanged. No running process's command line mentions the password. A dangling symlink at the PDF's name is asked about like a file, and on Cancel it is left pointing where it did, with nothing rendered and no temporary files left behind.